Printed reports lay out columns purely by their share of the page width, so columns that hold short but important values, such as dates, IDs or amounts, often come out too narrow. Their text gets cut off or crowded, and the report is hard to read on paper. Columns marked as needing their full content should always be wide enough for their widest cell and header, and the remaining columns should divide whatever space is left. Reports should also print in landscape so wide tables fit.

Right now `render` adds up `std::max(1, column.share)` across every column in `report.columns` and gives each column `page.width() * share / totalShare`, placing them one after another from `page.left()`. None of this looks at the content. A column whose values must never be truncated gets the same proportional treatment as a free-text column, so on a portrait A4 page it can be narrower than its longest entry. The `whole` flag on a column is the natural way to mark this. I'll need to check that the column type has it and that report builders set it where needed.

For whole columns I'll measure before distributing space. I use a `QFontMetrics` for `headerFont` and one for `bodyFont`, both tied to the printer so the widths are in device units. I take the larger of the title's advance and every row's `row.value(c)` advance, then add `2 * padding` so the cell padding used when drawing still fits. `padding` has to be computed before this step, so it moves up. The non-whole columns then split `page.width() - wholeWidth` by share, clamped at zero. If the whole columns alone are wider than the page, the shared columns get zero width and the table overflows. I accept that rather than shrink the whole columns, because shrinking them defeats their purpose. Using `row.value(c)` avoids problems when a row is shorter than the column list.

Switching `preparePrinter` to landscape gives the shared columns more room. A test should check three things: a whole column is at least as wide as its widest cell plus padding, the non-whole widths sum to roughly the leftover width, and the left edges are contiguous.